In the EDL reader test LineEndsBomAndEncodingAllWriteTheSame, one input case has a comment that says lists joined end to end leave marks before the first content. That explanation does not match the input. The comment should say plainly what the input holds, so readers know what the case covers.

The input in this case begins with a newline. Then comes a line with a space and one UTF-8 byte order mark, and after that a line starting with two more marks before "TITLE: LIST". It ends in an event line and a FROM CLIP NAME comment with "caf" in UTF-8. The comment now tells a story about lists joined end to end. Nothing in the input shows that: there is no second title and no earlier list content, only blank or whitespace lines and stray marks ahead of the title. Someone reading the case could think it checks how joined lists are handled, which it does not.

I am only rewording the comment so it says marks follow blank lines, ahead of the first content. The test string and what the test expects stay as they are. A real joined-list case, if one is wanted, would be a separate input. This edit does not add one.